The argument lists passed to testing::RunProcess inside the KeyringLabel test helper are indented inconsistently. Their continuation lines do not line up with the opening brace, so the helper reads badly and probably fails the project's formatter check. Please reformat both calls to the house style, with no change in behavior.

KeyringLabel runs gdbus twice. The first call, SearchItems, finds the item for a host. The second call, Properties.Get, reads that item's Label. In both calls the wrapped elements of the braced argument list sit at an indent that matches neither the brace nor a plain continuation. That looks like a hand edit that was never run through the formatter. For the first call I keep the existing break points and indent the continuation lines so they align just after the opening brace. For the second call, alignment would push the lines past the column limit. So I put "/usr/bin/gdbus" on its own line, start the brace list on the next line at the normal continuation indent, and wrap its elements under the first one. This is what the formatter produces, and any other layout would be reverted on the next run.

Only whitespace moves. Every argument string, their order, and the parsing of found.out stay the same, so no new test is needed. The existing secret-service tests that call KeyringLabel should still pass as they do now.